When a frame is too large for the memory left, the detector refuses it with FrameTooLarge, but only after it has already made a contiguous copy of the frame. For the very frames the refusal is meant to protect against, that copy can exhaust memory first. The size check should run before anything is copied or allocated. Frames of a size already found to fit should not pay for reading the memory limits again, since video usually keeps one size.

Today `PythonDetector::process` validates the frame's shape, reads the ROI and makes the contiguous `pixels` copy. Only then does it enter `withDetector`. Inside, if the width or height differs from `detector.frameWidth()`/`frameHeight()`, it calls `frameSizeRefusal` with `Detector::bufferBytesPerPixel() + kCopyBytesPerPixel` and `currentMemoryLimits()`. That budget already counts the copy, so it makes no sense to run the check after the copy exists. The refusal arrives too late to prevent the allocation it accounts for.

I can't simply move the existing test above the copy. It compares against the detector's current frame size, and reading that needs the mutex that `withDetector` takes. Taking the lock just for the check would block callers behind a running detection. Instead I'll add a small `checkFits(width, height)`, called right after the dimensions are known and before the ROI or frame is copied. It keeps its own record of the last size that passed, packed as width in the high 32 bits and height in the low 32 bits of a `std::atomic<std::uint64_t>`. A matching size returns at once. Otherwise the limits are read, a refusal throws `FrameTooLarge`, and only a passing size is stored.

Edge cases: the record starts at 0, which matches a 0×0 frame; such a frame needs no buffers, so skipping its check loses nothing. Two threads with alternating sizes just overwrite each other's record, so the cost is an extra check, never a skipped one. A refused size is never stored, so it is checked again every time. A test should pin down that an oversized frame raises `FrameTooLarge`, that a refusal doesn't poison later frames of a smaller size, and that a repeated fitting size keeps working.